When the editor can't write a map to its file because another program keeps changing it, it stores the user's edits as a held version that pruning should never drop. Today that protection exists only in the editor's own memory. The MCP server taking snapshots, the editor being reopened, or a rename of the map can all prune that version away once the folder passes its limit, and the only copy of those edits is lost. The held version should survive pruning by any process, and a rename, until a save gets through.

Right now the held stamp lives in a process-wide map, held_versions, keyed by the versions folder and guarded by held_mutex. snapshot_content records the stamp there after keep_version. release_held_version erases the entry, and held_stamp reads it when pruning skips the held one. That state goes away when the process exits, and other processes never see it. The MCP server prunes the same folder from its own process, so it can delete the held file. A rename moves the folder to a new path, so even inside the editor the key no longer matches.

The fix is to keep the stamp on disk in the versions folder itself, as a small marker file named ".held" that holds the decimal stamp. Then every process that prunes reads it through read_file and parse_signed_decimal, and a rename carries it along with the folder. The name has nothing before its last dot, so listings that take the stamp from the name before the last dot should skip it. I want a test to confirm that list_versions returns only versions. snapshot_content now has to report a failed marker write as an error, since an unmarked version is not held, and the header comment should say "kept and held". Release just unlinks the marker and ignores any failure. The mutex and the map includes are no longer needed.

The test should start a forked child that holds edits and then exits. In the parent it takes sixty snapshots, in three cases: plain, after rename_map, and after a save. The held version should remain as the oldest of 51, with its content intact, in the first two cases. After the save, the folder should prune back to 50.